When a page's META element has a long attribute list, the parser keeps only the first part of it (a few hundred bytes) for charset detection. If the charset name happens to fall right at that cut, the parser reads the truncated fragment as the full name. It can then match or misidentify a charset the page never declared. A name that may have been cut off should not count as a declaration, so a truncated tag cannot give the page the wrong charset.

Today, in SKIP_TO_CLOSE, a META element's attribute bytes are collected while buffer_->size stays below kMetaBytes. Anything past that is silently dropped. At '>', charset_.declare(collected()) looks for the word "charset", skips separators and quotes, and takes the run up to the first character in " \t\"';,>/" as the name. If the kept text ends mid-name, strcspn stops at the terminating NUL, and the partial word is compared against the known names as though it were whole. "utf-8" cut to "utf" or some longer name cut down to a shorter one is exactly the misreading I want to avoid.

I'll track whether bytes were dropped. A meta_cut_ flag is reset when a META tag begins and set whenever a byte other than '>' arrives with the buffer full. I'll pass it to declare as a second parameter that defaults to false, so other callers such as content-type strings keep their behaviour. Inside declare, a name whose span reaches the end of a cut text (at[n] == '\0') may continue past the cut, so I return and declare nothing. A larger buffer would only move the problem.

Edge cases: a name that ends at the cut but is followed by a terminator is still fine, because the terminator was kept. An earlier "charset" whose name finishes inside the kept text still declares before we ever reach the last one. Tests should cover a META padded so the name straddles the limit (no charset named), one that fits exactly with its closing quote (named), and the uncut path staying unchanged.